The string utilities cannot tell whether a piece of text is well-formed UTF-8. Text read from files or requests can hold broken bytes, and callers that pass such text on, for example into JSON, need a cheap yes/no check first. It must reject stray continuation bytes, cut-off sequences, overlong forms, surrogates and anything past U+10FFFF.

Today the helpers here only trim text and read whole files. Nothing checks encoding, so malformed bytes go through untouched. I am adding a function next to trim that takes a string_view and walks it byte by byte. It declares the function in the header with a comment that lists what counts as malformed. Which callers will use it still needs a look, though the places that emit JSON are the likely ones.

I could decode each code point and then range-check it, but the lead byte already fixes the sequence length. Narrowing the allowed range of the second byte for E0, ED, F0 and F4 rules out overlong forms, surrogates and values past U+10FFFF without any arithmetic. Lead bytes C0, C1, F5 and above, and any bare 80–BF byte, fail at once. The length check runs before p[1] is read, so a sequence cut off at the end is rejected, not over-read. Tests should pin the edges: empty and ASCII input pass. E0 9F 80, ED A0 80, F0 8F BF BF, F4 90 80 80 and C0 80 fail, while E0 A0 80, ED 9F BF and F4 8F BF BF pass. A truncated tail fails, and so does a bad third or fourth byte.